The project's own code sits in the global namespace, its names mix capitalisation styles, and select-all, clear and clear-selected live as free helpers in a separate header instead of on the script buffer. We want the project's code in one namespace of its own, with lower-camel names for the project's functions and methods, and those three editing operations called on the buffer itself. The editor benchmark uses all of these, so it has to follow the new names. If it doesn't, it stops compiling, and we lose our comparison of the editor's own operations against the Scintilla widget's.

The benchmark builds scripts from `FlashStep(options(1))`, fills the editor with `buffer().Append`, and reads `buffer().Length()`. It includes the edit-commands header so it can time `SelectAll(editor.buffer())` and `ClearSelected(editor.buffer())` against the widget's `selectAll`/`removeSelectedText`. Its `FailingPrompts` overrides `Error`, `Warning` and `Confirm` so that any prompt during a run aborts. Every one of those names changes in the refactor, so the benchmark has to move with the rest of the tree or it won't build.

The fix in this file is mostly mechanical. `FlashStep` becomes `flashStep` in all three places it appears: the script builder, the literal-rebuild case and the large file written for the file benchmarks. `Append` and `Length` on the buffer become `append` and `length`. The three prompt overrides become `error`, `warning` and `confirm`. Because they carry `override`, a missed rename in the base class or here fails at compile time rather than silently giving a non-aborting prompt. The free functions turn into member calls, `editor.buffer().selectAll()` and `editor.buffer().clearSelected()`. Once they are members, the edit-commands include has no purpose here and goes.

For the namespace, I add `using namespace vexlume;` near the top rather than wrapping the file in `namespace vexlume { … }`. This file is a standalone executable whose helpers already live in an anonymous namespace. It consumes the project's API; it doesn't belong to it. The editor-buffer test takes the same approach. The shared test helpers, such as the buffer cases and the operation table used by the differential and fuzz tests, are wrapped in the namespace instead, because other code calls them. One risk with the using-directive is a clash between the benchmark's local names, such as its `Editor` class or `options`/`script`, and something in the project namespace. Any such clash would show up as an ambiguity, and I'll check that it builds cleanly.

Not everything is renamed. `SetSelStart`, `SetText`, `Text`, `SelStart` and `SelLength` keep their existing capitalisation on the buffer, and `InsertCode` stays a free function. So the benchmark still calls `editor.buffer().SetSelStart(editor.buffer().length())`, which looks inconsistent but matches the buffer's interface. I shouldn't lowercase those here on my own, or the file would stop matching the buffer. `kPalette`, the Scintilla messages and the Qt and Google Benchmark calls are outside the project's naming and stay as they are.

The benchmark measures behaviour, so moving to member calls must not change what each timed lambda does. The "select all" case still resets the selection start to 0 before each iteration and then selects everything. The clear-selected comparison still undoes, selects everything, and times either our `clearSelected` or the widget's `removeSelectedText`, depending on `ours`. If the member versions differed from the old free functions, for example by dropping the undo grouping the setup relies on, the comparison would quietly lose its meaning.

Correctness is pinned down elsewhere. The buffer cases run select-all, clear and clear-selected through the new member calls and compare the text, length and selection against expected values. The differential test applies the same operation table to the model and to the real editor. The editor test checks that `clear` and `append` each undo in one step, and that `selectAll` gives the editor focus. For this file, the checks are that it compiles against the renamed API and that each benchmark runs to completion without tripping `FailingPrompts`.